Closing a device, restore or mail window while work is running behaves differently in each window. Each window keeps its own close-request and open-question bookkeeping, which can drift apart. Closing during a run should behave the same everywhere. A backup or restore should ask before stopping, and other work should stop without asking. Shutting down during a run must not touch a run that has already ended.

Today the device window's header keeps `FCloseRequested` and an `FAsking` counter. Its `closeEvent` asks whether to cancel a backup, stops the job and cancels the bridge's questions. It closes an open modal question if `FAsking > 0`, ignores the event, and finishes the close in `JobFinished`. Every dialog helper such as `AskDeviceNotReady` has to bump `FAsking` by hand. The restore window has the same logic copied over, without asking before it stops the run. I'll replace both fields with a shared `TRunClosing FRunClosing{this}` from `dialogs/QuestionBridge.h`. Each window then only describes the question text, its position, the stop action and the bridge. The job's control becomes the common `TRunControl` instead of `TDeviceRunControl`, so the CLI backup and the runner tests switch to it as well.

There are edge cases. An unattended run or a non-interactive session must not ask. The destructor's wait loop can process the job's end, which resets `FJob`, so it must re-check `FJob` before joining. Tests should pin down that a close with no question stops the run and closes once it ends. They should also pin down that declining the question keeps the window open.